The three spreadsheet formats (xlsx, xlsb, ods) each keep their own record of what a save will change: yellow fills per sheet and the sheet to select. Each repeats the address-list parsing and selection handling, with its own index type: signed positions for xlsx, unsigned table indices for ods. The copies can drift, as the hidden-sheet check on selection already lives only in some of them. I want one shared description of pending edits that every format's save reads. Filling and selecting should behave the same in every format, and each format should only apply the edits.

Today the xlsx save path has its own `WorkbookEdits` class. Its `fillYellow` parses an address list and appends the areas to `fills_`, a container keyed by an `int` sheet position, and it keeps a separate `selected_` optional `int`. `PartRewriter` reads those private members directly. Its constructor checks every filled position and the selected one against `layout.sheetParts`, including a `position < 0` test that only exists because the key is signed. `rewriteSheet` converts each loop index `i` back to `int` before it can compare it to the selection or look it up in the fills. The ods book keeps the same pair with a `std::size_t` key, and the xlsb book has a `BookEdits` struct for the same purpose. That makes three copies of one idea.

The shared pending-edits type that ods and xlsb now use is keyed by `std::size_t`, has `fills` and `selected` as plain members and a `fill(index, areas)` method. I'm moving xlsx onto it rather than keeping `WorkbookEdits` as a thin wrapper, because a wrapper would keep the signed/unsigned split and the duplicated parsing alive. So `PartRewriter` takes a `const PendingEdits&`. `fillYellow` leaves this file, since parsing probably happens once in the common sheet code before a format's `fillAreas` is called. Every access to `fills_` and `selected_` becomes `fills` and `selected`.

The unsigned key simplifies the bounds check. `checkSheet` takes a `std::size_t`, so it only needs `position >= layout.sheetParts.size()` or an empty part name, and the negative test goes away. The error text stays "the workbook has no sheet at position N", with N being `position + 1`, and that addition has no overflow risk for real indices. In `rewriteSheet` the loop index compares directly with the optional selection and is looked up in `fills` without conversion. `setActiveTab` still takes an `int`, so I cast the selected index there. Sheet counts never approach the `int` limit, so the cast is harmless.

The header includes need to follow the renames of the helpers. The sheet fill writer comes from `fill_sheet.h`, and the styles editor is now `YellowStyles` from `fill_styles.h`. This matches the naming the xlsb and ods sides use. The style work itself doesn't change: it is still created only when some fill exists, it still fails if the styles part is missing, and it still reserves formats up to `layout.highestStyleUsed`. Outside this file, whatever builds a `PartRewriter` for xlsx must now pass the book's pending edits. The xlsx sheet class also probably needs to implement `fillAreas` and `selectSheet` like the others, and that still needs a look.

Some edge cases need care. Several layout entries can name the same part, and `rewriteSheet` gathers fills and selection across all of them, which the loop over `i` still does. A sheet with no fills is still rewritten whenever any selection is set, so its mark can be cleared. The hidden-sheet rejection that ods did in its own `select` has to live in the shared path, or xlsx and ods lose it. I'll confirm the common base does it before relying on that.

Tests should pin down several behaviours. Filling a sheet position past the end, or selecting one, raises the same message with the one-based number. Fills on two sheets land only on their own parts, and the styles part is rewritten only when it actually changed. Selecting a sheet sets the active tab in the workbook part and the mark on each sheet. Selecting a hidden sheet is refused in every format. Cancellation through the atomic flag still interrupts the workbook rewrite.